Today the serial link assumes that a reply is exactly its fixed length and that nothing follows it. That assumption fails in practice. A doubled byte or a noise byte that lands in the middle of a reply shifts every later byte, yet the reading is still delivered as valid, with wrong values. Leftover bytes can also sit in the port when the next request goes out, and those get read as the start of the new reply. The link should notice a reply that had a stray byte in it and should not report its values as the box's. A calibration reading should be requested once more. Leftovers should never be taken as part of the next reply. The link should get back in step on its own within about two requests, without needing a Close and reopen.

At present `ReceiveReply` counts a reply's bytes up to its fixed length and calls `CompleteReply`. It leaves anything that follows in the port, as the comment "bytes beyond the reply stay in the port" says. The existing test relies on this: it appends 0x77 to each reply, expects the same events as without it, and checks that `inQueue()` is still 1. That behaviour is the cause of the problem. A stray byte inside a reply is indistinguishable from the reply's own bytes, so the values come out shifted. The surplus byte then waits for the next request, which reads its reply starting from the wrong byte. The readings can stay out of step indefinitely.

The box sends nothing it was not asked for, and every reply has a known length (corrections have a length that depends on the first byte). A byte still waiting when a reply completes is therefore proof that one of the bytes taken in was not the box's. I'll check `InQueCount()` at completion and clear `lineOk_` when it is nonzero. The reply is then delivered as invalid: the events in the test end in '0' instead of '1', and a calibration is asked for again. The check only works if the tail has actually arrived by then, so the port has to hold a reply's last byte until the line has been quiet briefly. That is why the existing `ArmPositionAnswers` grows into an `ArmReply` that arms a `ReplyScript` for every reply kind, not only positions. Positions stay `answered` with their per-byte acknowledgements. Corrections get a base length plus `lengthPerFirstByte`. Readiness, calibration, resolution, line counts and dimension types get their fixed length. Write acknowledgements arm nothing. Alongside this, the next request purges the port before its command goes out, so leftovers are thrown away instead of being read as a reply. I prefer purging at send time to reading the surplus out at completion, because bytes can also arrive while the link is idle.

Edge cases need care. The stray byte may come from within the reply, as in the test where byte 5 is doubled and the reading becomes "positions 1 -2 255 0". It may come from behind the reply. It may be half a reply or two whole replies left waiting. For calibration, the retry leaves the state at `rsCalibration` with two writes and no events, and the timeout still running. The purge must also discard a marked byte that is waiting for its error report, otherwise that byte survives the purge and spoils the next reply. The pty test covers that case.

Other places have to change with this. The per-byte cost test gains one purge (counted in `others`) and one extra `inQueue` look per reply. The fuzz harness no longer needs Close followed by Open to recover. It injects stray bytes after the readiness byte and after the first position reply, and expects one extra asking when the reply had a stray byte behind it.

The tests I'll write are these. The reply-kind table runs both clean and with a stray byte appended, and checks events, write count, state and timeout. A second test feeds a noise byte, half a reply, or two whole replies before `ReadPositions`, and expects the correct reading with an empty queue. A third sends a position reply with a doubled byte, expects it to come out invalid, and expects the following reading to be correct again.